A hex image is read twice today: once by the check that decides whether it can be programmed, and once more, line by line, by a lean decoder while the run assembles blocks. The two readers follow different rules, so what gets sent is not exactly what was checked. A damaged image also yields only an error sentence, with nothing to inspect. One reading should both check and decode the file, so a run sends exactly what passed the check. A damaged image should still show its decoded records while keeping the same first-fault message.

Right now CheckImage walks the lines and returns at the first fault. It checks the leading colon, hex digits, even digit count, the length against the count byte, the checksum, data above FFFFFF, overlapping writes, malformed end or address records, unknown types, a missing end record and an image with no data. Separately, HexDecoder::DecodeLine decodes for the run. It matches the prefixes ":02000002" and ":00000001", looks at the type field only for 04, 03 and 05, and treats everything else as data, trusting that the file was already checked. AssembleImage, PlanBlocks and SummarizeImage each go through the lines again, so a summary reads the file several times.

The core problem is that two readers interpret the same bytes. The decoder's prefix test does not cover every case the checker accepts. Its result for odd lines, such as a blank line, follows only from how hexField behaves on short input: it becomes a zero-length data record at the current base, which cuts a block. Any drift between the readers means the sent image differs from the checked one. I want one pass, ParseImage, that checks each line and decodes it into an ImageRecord (address, bytes, sum, line number), collected in a ParsedImage with the problem text and the count of lines that hold a record. CheckImage becomes a thin wrapper that returns the problem. The assembly code then feeds these records to BlockAssembly instead of running its own decoder.

I could keep CheckImage and make the decoder stricter, but that still leaves two readers to keep in step. I could also stop at the first fault as the check does now, but the header promises that a damaged image's records can still be looked at. So the parser records only the first fault through a small lambda and keeps decoding the rest. A per-line wellFormed flag stops later checks on a line that has already failed, so each line reports at most one reason. The order of the checks and the message texts stay as they are, so the first fault sentence should not change. The "no data bytes" sentence is set only when nothing else went wrong.

The lenient behaviour needs care. A blank line must still become an empty record at the base, because it cuts a block. An end record does not end reading; the lines behind it are decoded too. Address records set the base even when they carry a fault. Start-address and unknown types add no record. Data past FFFFFF, or data that overlaps an earlier write, is faulted but still appended as a record. Trailing blanks are excluded by limiting the digit checks to `used`, while bytes are read from the full line. Lines that are short or malformed are still read through hexField, and that is probably fine, since the old decoder already did it for blank lines.

For the other callers, AssembleImage now parses and then assembles. PlanImage parses once, returns early when the plan does not fit, and takes the record count from recordLines instead of rescanning the lines. The simulator test side also moves its expected memory to a flash model, and that needs a look alongside this.

Tests should pin several things. CheckImage should return the same sentence and line for each kind of fault. A blank line should give an empty record at the current base and split a block. Lines after a fault or after the end record should still be decoded. For a good image, the blocks and frame sizes should match what the old path produced, so a run is byte-for-byte the same.